Config edits made from typed commands (setting a provider's effort or thinking, the language, auto-plan, adding a permission rule, enabling or disabling a skill, upserting a plugin) fail or store odd values when the text carries a full-width (U+3000) or no-break (U+00A0) space. That happens often when people type through an input method. Non-ASCII letters in effort or thinking values are also not lower-cased. Edits should treat Unicode white space like ordinary spaces and fold case for all letters, so these commands work as the user intends.

Right now the edit setters call internal::TrimSpace and internal::ToLower, and those apparently handle only ASCII. A value like "on" followed by U+3000 keeps its trailing bytes, so SetAutoPlan probably rejects it. An effort of "ÉLEVÉ" wrapped in a full-width and a no-break space gets stored with the spaces and the accented capitals intact. UpsertProvider's required-field checks have the same gap: a name made only of U+3000 counts as non-empty. I don't want to widen the shared internal helpers, because other config code, such as parsing, probably depends on their current behaviour and that needs a separate look. So I'm adding local trim and lower helpers in this file only. trim decodes from the front with base::utf8::Decode and stops at the first rune that isn't a Unicode space. At the back it steps over continuation bytes to find the start of the last character, then checks that the decode covers exactly to the end. lower delegates to base::strings::ToLowerUnicode.

The awkward cases are invalid UTF-8 and a stray continuation byte at the end. In both, trimming should just stop instead of eating bytes. I'll switch every setter in this file over to the new helpers, including the language, permission, skill and plugin paths. The test should pin down the folded and trimmed results for each setter. It should also check that the plugin error quotes the type exactly as given, U+3000 included, while a url made only of U+3000 still counts as missing.